Serial port assignment only works on Linux today. A port with no assignment always falls back to /dev/ttyS<n-1>, and reading or writing ports.conf relies on POSIX calls and plain path handling. On Windows, unassigned ports should fall back to the system's own COM names, and ports.conf should be found, read and saved correctly under Windows paths, including non-ASCII user folders. This matters so the comm layer can build and run on Windows.

Right now DefaultPortPath hard-codes "/dev/ttyS" plus port - 1 inside this shared file. ReadPortAssignments uses stat() from sys/stat.h and checks errno for ENOENT or ENOTDIR to decide that the file is missing. WritePortAssignments builds a std::filesystem::path straight from the UTF-8 string. stat and errno tie the file to POSIX. On Windows, building a path from a narrow string goes through the ANSI code page, so a user folder with non-ASCII characters probably breaks. I am moving DefaultPortPath into per-platform sources (posix and win32) that the header comment describes, so the shared file no longer defines it. The missing-file check becomes std::filesystem::status with an error_code, comparing against file_type::not_found.

Both the status call and create_directories go through toolkit::NativePath, so UTF-8 text becomes a proper native path on both systems. A file that exists but cannot be read is not treated as missing. It falls through to the TextBuffer load and reports its error there, as before. With the error_code overload, a status failure other than not_found probably also falls through, which is what I want. I still need to check what status reports for a path through a non-directory, which used to be covered by ENOTDIR. Tests should check that a missing ports.conf gives empty assignments, and that writing creates the parent folder. On Windows they should check that an unassigned port maps to \\.\COM<n>.